Picking the wrong file as a register configuration, such as a large log or a device like /dev/zero, makes the reader pull the whole thing into memory before anything else happens. That can be slow, run out of memory, or never finish. Values quoted in messages are printed in full, so one line of megabytes produces a message of megabytes. Real configuration files are a few kilobytes. Files over 1 MiB should be refused quickly with a message that names the file and its size. A quoted value should be cut short, without splitting a UTF-8 character, and followed by its full length.

Today readLineFile opens the path with fopen and appends 16 KiB chunks to a string until fread returns nothing. It then splits the string into lines. Nothing limits how much it reads. A 200 MiB file is read completely, and /dev/zero never ends. inQuotes wraps the whole value in double quotes, so every message that names a value grows with it. That holds even for a value of 50 MB held in memory.

I'll put the limit in the header as an inline constant of 1 MiB, so tests and callers can refer to it. readLineFile first asks std::filesystem::file_size, using the error_code overload, and refuses anything over the limit before opening the file. That makes a sparse 200 MiB file cost nothing. The size check alone is not enough, because a file can grow after the check and a device reports no useful size. So I also check the buffer size after each append and stop once it passes the limit. The message names path.filename() and the size. Sizes of 10 MiB or more are given in MiB and smaller ones in bytes, so a 1 MiB-plus-one file reads "1048577 bytes". When the loop stops it, the message says "more than 1048576 bytes". A file of exactly 1 MiB must still be read, so the comparison is strictly greater than.

For messages I add shortened, which cuts a value after 40 code points and appends an ellipsis. It counts characters by skipping UTF-8 continuation bytes, so it never cuts inside a multibyte character. Cutting at a byte count could produce invalid UTF-8. The cut point is the start of the 41st code point, so a value of exactly 40 characters stays whole. inQuotes uses shortened and, if it cut anything, adds the full character count in parentheses. The GatewayFtpSession error path also shows server reply text, which can be long, so it should call shortened there too. Other places that build messages from values probably go through inQuotes already, but I should check.

Tests should cover the following. inQuotes with an empty value, exactly 40 characters, 41 characters, 52428800 characters, two-byte accented characters, and a three-byte euro sign that falls at the boundary. readLineFile at exactly 1 MiB, one byte over, 200 MiB sparse, and /dev/zero, each finishing within a second. kymtool frame, resave and check on the huge file, with their exit codes. A test that a huge value in LoadConfiguration, CompileConfiguration or frame gives a message under 200 bytes.